In a numeric edit with no decimal places, typing a comma or a period does nothing today, so "12,5" silently becomes 125, and "1,2.3" becomes 123. A person who means twelve and a half ends up with a number ten times larger and is never told. A whole-number edit should never change what was typed into a different amount. A fractional amount should be refused on leaving, with the field's name in the message, while thousands separators ("1.234") and zero decimals ("12,0", "12,") are still read correctly. The same should hold for unbound edits and for an integer field shown with decimal places.

Right now, when decimals are set to zero, the float edit's key handling throws away both the comma and the period. The typing test even states this as the rule: "1,2.3" into NOTA_NUMERO is expected to show "123". Dropping a period is not harmless either, because it is not only a thousands separator. Dropping the comma is not harmless. It joins the integer part to the decimals, so 12,5 is stored as 125. Nothing is refused and no message appears, so the person never sees that the amount changed.

I could refuse the comma keystroke itself. That only moves the problem, because the next digits still land against the integer part and 1,5 still becomes 15. So I want the comma to stay in the text, and the value check on leaving to decide. A period typed after the comma is still refused at the keystroke, so "1,2.3" now shows "1,23". A second comma is refused the same way, which turns "1,2,3" into "1,23". On leaving, "12,5", ",5", "-7,25" and "12.5" are all refused with "não é um valor inteiro válido." and the edit keeps focus and the text. "12,0" and "12," store 12 and show "12". "1.234" and "1.234.567" are thousands and are stored as whole numbers. That last point needs care: a lone period followed by three digits must read as thousands, while "12.5" has to be a refusal and not 125. The refusal must also apply when NOTA_NUMERO is set to two decimal places, because the field itself is an integer, and to NOTA_MERCADORIA at zero decimals, where the field is a float but the edit allows no decimals. An unbound edit follows the same rule, keeping its previous value (77) when it refuses.

The messages change along with this. Value refusals raised for a bound field should be prefixed with the field name and a colon, so the person knows which field complained. That applies to the whole-number message, to the existing "não é um valor numérico válido." for pasted text, and to the refusals in the separator and outside-text tests, including the message carried by db::ValueError when the program sets the text. An unbound edit has no name, so its message stays without a prefix. The date tests still expect an unprefixed message for a pasted word, so I leave dates alone. The TZelSpockEdit test for NOTA_NUMERO also has to show "1,5" kept and one update error raised, and the quick search on a whole-number label should treat "1.234" as 1234 and say so when 1234,4 is typed.

Because I am changing how the float edit handles keys, I also want to pin down the ordinary editing that must not break. On a focused "1234,50" I want to check Backspace and Delete at the start, at the end, before the comma and over it. A removed comma simply joins the digits into 123450; that is the person's own edit, not a silent rewrite. I also want to check typing over a selection. A minus is accepted only at the start, and a third decimal or a second comma is refused. A lone plus does not stay. Clearing the whole text leaves the field null. The range limits ±999999999999,99 and 0,01 should go through db::Currency without loss.

Escape deserves its own check. The first Escape in a changed bound edit should bring back the field's value ("1234,50") and be consumed there, so it never reaches the window. Only the next Escape should reach the window. An unbound edit should restore its text from before the changes.

The tests I need are table-driven: the typed text, the stored value, what is shown after Tab, or the exact refusal with focus and text kept, across bound and unbound edits.